When only part of the window has to be redrawn, a neighbouring control that does not declare itself exact under a clip gets redrawn whole. On hardware renderers every drawing is already exact under a clip, so this redraws far more than needed. Only software rendering should keep the whole-redraw fallback.

Today GuiWindow::decideRenderCache only looks at whether the renderer is SDL's software one, and turns the render cache off if it is. In collectDamage, a child's "exact" entry comes from its own drawsExactlyUnderClip, which is false by default. So any child that draws scaled copies or slanted lines counts as inexact and is redrawn over its whole area. That caution is only needed on the software renderer, which recomputes a clipped scaled copy or line for the clipped part and can land a pixel off. The other renderers rasterise the whole drawing and scissor it, so every child is exact there. I will record this fact when the render cache is decided, on the root window. In collectDamage, when it holds, I will mark every child exact, which overrides what each control reports. I prefer this to making each control check the renderer, and the drawsExactlyUnderClip doc needs to say it is asked only on the software renderer.

The existing test, OnlyNeighboursThatCannotDrawAPartExactlyAreDrawnWhole, expects the neighbour's drawn area to be all 101 by 21 pixels. That expectation now holds only when the flag is false. When the renderer clips by a scissor, the test should instead expect a height of 1: just the row the moving child left. The checks on the moving child's new clip rectangle stay as they are in both cases.